File descriptors are managed by hand throughout the codebase. FileLock, NamedMutex, PstFile and several write paths each carry their own close and move logic, and every error path has to remember to close. We want one ownership scheme so descriptors are always released, including when exceptions are thrown.

FileLock holds a raw int fd_ with a sentinel of -1. It hand-writes a destructor, a move constructor and a move assignment, and deletes copying. Its Acquire and TryAcquire paths stash errno into a local, call ::close, and then throw. That bookkeeping is fragile. Every new failure branch has to repeat it, and the move assignment has to guard against self-assignment. I am switching the member, the private constructor and OpenLockFile to common::UniqueFd. The implicit special members then give correct move-only semantics with nothing written by hand. Copying stays impossible because UniqueFd is move-only, so the explicit deletes can go.

The error paths then just throw, and the descriptor closes during unwinding. Callers of the private constructor must std::move the descriptor in. I have to check that UniqueFd's destructor preserves errno, or that errno is read before the temporary dies. The throw expressions read errno while building the message, before unwinding starts, so that should be fine. A test should pin down three things: a moved-from FileLock does not release the lock, the lock releases on destruction, and TryAcquire on a held path returns nullopt without leaking.